The results window and the verse browser each carry their own copy of the tafsir-tab logic: naming the pane in view, and switching panes on a tab click. The copies have already drifted apart. Both windows should behave the same way, with a single place to fix it.

Today ResultsWindow::ShowFoundVerse sets Label1 from the first pane's tooltip. It then loops over every TextBox in Text2 and overwrites the caption with each one that is not hidden. VerseIndex::ShowSelectedVerse does this in one line: the second pane if it is shown, else the first. For a tab click, both Pic_Click copies set the caption to the pane's tooltip, or to an empty string when the pane has no text, then show pane i and hide pane 1 - i. The file that already builds the tafsir area, holding CreateTafsirPane and CreateTafsirTab, is the natural home for this logic. I'll add VisibleTafsirName and ShowTafsirPane there, taking the two-pane array and the caption QLabel.

For the visible name I use the browser's rule, and I'll state it in the header. The two rules give the same answer in every case, even when both panes are hidden or both are shown. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both windows include the new header and call the helpers.

A test should pin down three things. The caption should name the second pane when it is visible and the first otherwise. A click on an empty pane should leave the caption blank. A click should show exactly one pane.